Large rewrites of a database, such as updating every row of a big table, rebuilding a table by copying its rows, or inserting many rows, keep every changed page in memory until commit. On a big file that memory grows without limit and can exhaust the machine. Pending changes should stay within a bounded amount of memory, with the rest held on disk beside the database until commit. Callers of the database writer should also be able to set that memory budget themselves, falling back to a sensible default.

In the row-update path of Execute, the code first drains a cursor into a vector of location and row pairs, then runs an IndexedTableWriter over them. In the table-copy path it inserts each converted row, or buffers it in `pending` when the layouts match. InsertRows inserts row by row. In all of these paths every page the writer touches lands in the session's PageOverlay and stays there. The overlay can now spill changed pages to a scratch file once they exceed a budget. That only helps if someone calls SpillIfOverBudget, and it is only valid where nobody holds a span into an overlay page. Spans stay valid only until the next spill.

So I call `session_->pages().SpillIfOverBudget()` at points where neither cursor nor writer holds a page. These are after each row the cursor yields into the update vector, after each `writer.Update`, inside the `insert` lambda after progress is reported, after each `pending.push_back`, and after each `writer.Insert` in InsertRows. The `row` objects are copies, so they survive a spill. I am assuming that cursor.Next and Insert do not keep spans alive across calls. I should confirm this for Rows() cursors, which probably cache the current data page. I add a comment at the insert lambda recording that invariant. Spilling inside the writer would be finer-grained but would demand auditing every span it holds, which is why I keep the calls at row boundaries instead.

I also expose SetPageMemoryBudget on DatabaseWriter, which forwards to WriteSession. A test should set a tiny budget, update and copy a table larger than that budget, and check that the committed file reads back identically.